When a file operation fails, the user is never told: saving the entries from the main window, saving the command or URL history after a launch, and the errors that arise while maintaining entries (such as removing one) all fail silently. The data is lost, and the user has no idea that anything went wrong. Any of these failures should bring up an error box with the system's message. When the operation succeeds, nothing should appear. This way the user learns that a save did not happen and can act on it.

Right now TQxForm1::SaveEntries calls store_->SaveEntries(true) and drops whatever comes back. The maintenance hooks carry only a yes/no question and an info text, so entry maintenance has no channel for reporting a failure. LaunchPipeline's hooks have nothing for errors either. The store's save paths now return a Status, and ResultListModel::ForgetLine returns Failures. The real problem is at the window level: nobody consumes these results.

In the form I am adding ShowError(const Status&), which shows the error box with the system's message and does nothing on success. I am also adding ShowErrors for Failures. SaveEntries can then pass the returned Status straight through. For maintenance_ I am extending its hooks with a third callback that forwards a Status to ShowError. That hooks struct and EntryMaintenance itself need a matching field, plus code that calls it, and I still have to check that. LaunchPipeline sits below the form and reports through a string-based hook, so I am adding hooks.showError, which goes to platform_.boxes.ShowError. In LaunchText it fires when RememberLaunch reports a failure and the hook is set.

Two smaller jobs remain. The includes move to the new app/ and app/input/ locations, and whoever calls ForgetLine should probably route its Failures to ShowErrors, which I need to check. A test should pin down four things: a successful SaveEntries shows no box, a failing one shows exactly one carrying the status message, a failed history save after a launch reaches showError, and a pipeline without a showError hook does not crash.